Reading a registry hive currently takes the same exclusive lock as changing it, so a read can fail with ERROR_READ_FAULT or wait behind writers. When several threads create keys and set values at once, every call should succeed and every change should survive.

Today WithHive locks the hive file for any writer, and also for a reader whenever the file already exists. If HiveLock cannot be held, a reader gets ERROR_READ_FAULT and a writer gets ERROR_WRITE_FAULT. Readers gain nothing from the lock, because writers replace the file whole by writing under a temporary name and renaming it. A reader therefore always loads one complete version or the next. Making readers take the lock only adds contention. With several threads each opening a key and then setting values, a read probably competes with writers for the lock and can fail outright.

I will take the lock only when write is true, and report ERROR_WRITE_FAULT when it cannot be held. Writers still need the lock so that one writer's load, change and rename cannot overwrite another's. A reader that finds no file still gets an empty tree from Load. I will update the header comment to say that only changes are locked. The test should run several threads that set distinct values under one key at the same time. Every call should succeed, and afterwards every value should read back intact.